A job's label settings and darkness currently ignore what the printer is set to. A vendor option given with an invalid value falls back to the built-in value. A job that sets no print-darkness ignores the printer's default darkness and its configured darkness. Jobs should respect the printer's own settings, and invalid values should be reported in the job log.

Today startJob builds the settings only from the job's vendor options. A value that labelSettings rejects therefore falls back to the built-in default, not to the printer's configured default. The energy rank is set only when the job carries print-darkness, and then straight through energyRankOfDarkness. That means print-darkness-default and the web page's configured darkness have no effect. In this file I'll add labelSettingAccepts, which walks jobOptions and checks a value against a keyword list or an integer range. With it, startJob can log a warning for each value it ignores, after first seeding the values from the driver's -default attributes.

I'll also add jobEnergyRank. It takes the job's darkness, or else the default, clamped to ±100. It moves that by twice the configured value's distance from kNeutralDarknessConfigured, with configured clamped to 0..100. When the job gives nothing, the default is 0 and the shift is 0, it returns -1 so the paper keeps its own rank. Tests should pin the clamping, the case where the job overrides the default, and the -1 case.